Saving the library or settings has several problems. New files and the data folder are created readable by everyone, and a save can widen permissions the user had narrowed. If the library file is a symbolic link, as dotfile managers use, a save replaces the link with a plain file. A settings file that cannot be read is silently overwritten by the next save, unlike the library. When the folder cannot be flushed after a save, the user is told the save failed even though the new file is already in place. Saves should keep data private, leave links intact, keep unreadable settings, and report accurately.

Today `ensure_data_dir` calls `std::filesystem::create_directories` with default permissions, so the data folder usually ends up world-readable. `_atomic_write` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0666, writes and closes it, and renames it onto `path`. Only after that does it open the folder and `fsync` it. Because the rename is done on the literal path, a symlinked library is replaced by a regular file. If opening or syncing the folder then fails, the function returns false, even though the new contents have already replaced the old ones.

For the folder, I'll split it into two helpers. `make_private_dir` creates the parents and then `mkdir`s the last component with 0700. `tighten_private_dir` narrows a folder that earlier versions left open. It only does so when we own it, so a folder another user lent us keeps its mode. `ensure_data_dir` keeps its error wording but calls the first helper, and the constructor calls the second. The constructor also unlinks any leftover `.tmp` files from a save that was cut short.

For the write itself, I'll resolve the path through symlinks first with a small `final_target` loop. It uses `lstat` and `readlink`, joins relative targets onto the link's folder, and stops after 40 hops; on a loop it gives up and lets the rename fail. The temp file goes next to the final target, so the rename stays on one file system and the link is left in place. The mode is 0600, or the existing regular file's mode masked to 0600, so a save never widens anything. I'll unlink the temp name first and open it with `O_EXCL | O_NOFOLLOW`. That way an entry sitting at that name is never written through.

I'll also open the folder before the rename. Then a folder that can't be opened still fails cleanly with the old file intact. After the rename, a sync failure other than EINVAL or ENOTSUP becomes a warning rather than an error. I'll put the sync behind a static function pointer, `_sync_folder`, so a test can force EIO.

Settings should get the same treatment as the library. I'll turn `keep_unreadable_aside` into one routine that takes an `Aside` record (path, kept name, pending flag, error). There will be one record for the library and one for settings, replacing the three library-only members. `_load_settings` moves an unreadable or non-object file aside, but only if it is a regular file. `save_settings` then refuses to overwrite while that move is still pending. The header needs the new members, `unreadable_settings_backup_path()`, `last_warning_`, and a `save_warning_handler` that `finish_save` calls on success. In the main window, the handler queues one deferred notice for a burst of saves. `show_startup_notices` names the kept settings file.

Tests should pin down several things. The saved files and the folder must end up 0600 and 0700, and a narrower existing mode must survive a save. A symlink or planted file at the `.tmp` name must never be written through. A symlinked library must stay a link while its target gets the new contents. A forced EIO sync must report success plus a warning, and the window must show a single notice only after the command finishes. Settings rows such as an array top, broken JSON and a byte-order mark should be kept aside. A process killed mid-save must never leave a half-written library.